Writing output files has a few problems. When another process holds a lease on the target, the open can hang instead of reporting the file as in use. On overlayfs, birth times change when a file is copied up, so an input file may not be recognised as one and can be written over. Side files are also rendered twice, once only to measure their size. I want every output to be written in a single pass and never to wait on a busy file. FIFOs should still wait for their reader where they are allowed. A failed write must never leave old content behind new.

Today there are two entry points. `RewriteFile` opens with `regularOnly` set, so it uses O_NONBLOCK and refuses anything that is not a regular file. It then calls `Rewrite`, which runs `write` once into a `CountingBuffer` just to learn the size. It reserves that space with fallocate, renders a second time, and trims to `BytesWritten`. `StreamToFile` opens without O_NONBLOCK, truncates after the lock and renders once. Running the callback twice is wasteful, and it assumes the callback gives the same bytes both times. The fallocate dance exists only to keep the old file intact if the reservation fails. I would rather have one function, `WriteOutputFile`, with a `special` flag. It locks the file, cuts it to empty, writes, and cuts again on failure. The header promise becomes simply that old content never sits behind new. `mWritten`, `BytesWritten` and `CountingBuffer` then have no use and can go.

The hang comes from the blocking open in the streaming path. Opening a file that carries a lease makes the kernel break the lease and wait for the holder. So I always try the open with O_NONBLOCK first and map EWOULDBLOCK to `kInUse`. A FIFO with no reader fails that non-blocking write open with ENXIO. Only when `special` is set do I retry without O_NONBLOCK, which keeps the "waits for its reader" behaviour. After opening a non-regular file I clear O_NONBLOCK with F_SETFL, so writes to a pipe wait for room instead of failing with EAGAIN. Non-regular files skip the input check and the flock, the same as the old streaming path did.

The overlayfs problem sits in `Identify`. `FileId` trusts the statx birth time whenever STATX_BTIME is in the mask. On overlayfs a copy-up gives the file a new birth time, so the id recorded for an input can differ from the id of the same file opened for writing. `InputFiles::Holds` would then miss it. I check statfs for OVERLAYFS_SUPER_MAGIC and drop the birth time there. That means fstatfs on the descriptor when the path is empty and AT_EMPTY_PATH is in use, and statfs on the path otherwise. The callers pass either AT_FDCWD with a path or a descriptor with "", so those two cases cover them.

The order of steps matters. The `FdBuffer` and its 256 KiB buffer are allocated before the first cut, so a bad_alloc leaves the file as it was. If `write` throws, I cut the file and rethrow, so a half-written regular file never survives. A failed `Render`, either a stored errno or a bad stream, cuts the file as well. A failed close still reports `kNotWritten`. `Render` now takes the buffer rather than the descriptor, and `WriteThrough` builds its own buffer.

Other code has to follow. `WriteSideFile` calls `WriteOutputFile` with `special` false. Whatever called `StreamToFile` probably needs `true`, and I still need to look at those call sites. `WritePileup` opens its own descriptor with O_TRUNC and should get the same treatment: a non-blocking first open, an ENXIO retry, EWOULDBLOCK reported as in use, and O_NONBLOCK cleared afterwards.

Tests should pin down the following. A file under a lease held elsewhere returns `kInUse` promptly, as does one under another process's flock. An input file is refused with `kIsInput`, including on overlayfs after a copy-up. With `special`, a FIFO blocks until a reader opens it and then delivers the whole stream; without it, the FIFO is never opened. A regular file ends up empty after a failed write or a throwing callback. A successful write replaces longer old content completely.